Camera operations report failure as a bare flag or empty optional, and callers have to ask `LastResult()` for the reason afterwards. That reason can belong to a different command than the one that failed. Each operation's outcome should carry its own explanation, so callers and tests report the failure that actually happened.

Today the trace test downloads an image with `ASSERT_TRUE(camera->Download(image)) << camera->LastResult().Describe()`. Any failure message comes from whatever the camera last recorded, not from the download itself. Other callers follow the same pattern with `ReadCooling()`, which returns an optional and falls back to `LastResult()` for the reason. Camera operations now return result objects that test as true or false and carry their own explanation: `CoolingResult` has `reading` and `command`, and the retry tests use `OperationResult` with `command`. So the test should keep the `DownloadResult`, assert on it directly, and stream its `message` field on failure. I'd rather not keep calling `LastResult()` here, because the point is to stop leaning on shared "last command" state. I also can't be sure it still exists or still means the same thing.

The rest of this test, with `Expose`, `Ready`, `ReadCooling` and the fault injection, keeps its plain boolean asserts, since the result types still convert to bool. Other `LastResult()` callers across the tools and tests move to the returned objects too. I should check whether `DownloadResult` exposes `message` rather than a `command`, and what it holds when the download succeeds.